Today a board can only come from a shake. Players want to play a board given by a code or typed in, with the settings that code names, and a board of the day that is the same for everyone. Afterwards their own settings should come back.

BoardState holds the board's dictionary words, the engine's word count and the BoardText being played. It cannot tell whether that text came from a shake or was handed to us. Program already keeps savedForNetwork, which stashes the user's settings while a network game imposes its own. A given board needs the same stash. Its code fixes the style, time, minimum word length and repeats, so the user's choices have to be set aside and restored once the results window closes. I am adding savedForGivenBoard next to savedForNetwork rather than reusing that slot, because the network path probably restores on its own terms and the two could overlap. Restoring would go through something like Given::RestoreOwnSettings in ResultsWindowClosed.

On BoardState I am recording Given, which is true for a code or typed board and false for a shaken one, and DailyDate as a yyyy-mm-dd string, empty when the board is not a board of the day. High scores and code display can then tell these boards apart. Tests should cover several things. A given board draws no random numbers. The time comes from the code, for example 60 seconds under Frantic giving 15. The board's code should match its encoding, and the solve should match the results' "All Words" with paths and points. The board of the day should be stable for a date, change every day, and differ by language.